I want rigid bodies to stop rebuilding their rotation and world matrices when their position, orientation and centre of mass have not changed. The owner's callbacks often write back the exact values the body already has, so that work is wasted. Loading a saved body must still leave its matrices correct after the next move.

Today `RigidBody::RecomputeMatrices` always rebuilds `m_rotationMatrix`, `m_matrix` and the rest from `m_position`, `m_orientation` and the centre of mass. I plan to keep the bit patterns of those five floats from the last computation, together with a validity flag, and return early when they match. I compare bits rather than values so that the skip only fires when the result would be identical. The trap is `Load`. It copies the record's own matrices straight into the body but leaves the cached inputs as they were before the load. Suppose the next move puts the body back where it stood before the load. The inputs would match the cache, and the stale record matrices would survive.

So `Load` has to clear the flag. The record's matrices then stand until the next change, and that change computes afresh. The test in this file pins down exactly that case. It saves a body at (30, 40) and loads it into a body that had been at (1, 2), and checks that the loaded matrix equals the source's. It then moves the body back to (1, 2) and expects the original matrix and the centre of mass it reports then.